The file dialog wrapper hands back the chosen path converted to GBK. It also takes any preset name in GBK. Names that GBK cannot hold, such as "ñ" or Korean characters, come out garbled, so the rest of the program cannot open them. File paths should instead travel in the system's own file-name encoding, so any file the user picks is reachable. The dialog test should prove this with a name that mixes Chinese, Spanish and Korean characters.

Today the dialog test creates "皮肤.bmp" in a temporary directory and has the real QFileDialog pick it. It then expects FileName() to equal platform::GbkFromUtf8 of the path. That expectation mirrors how FileDialog::Open fills m_fileName: it runs FromQString over the native-separator form of the selected file, so the result is in the program's text encoding. That works only while every character exists in GBK. The program is moving paths to runtime::Path in the local file-name encoding, which QFile::encodeName and QFile::decodeName produce and consume. Records, paths and settings code are switching the same way. So FileDialog should decode the preset name with QFile::decodeName and encode the chosen one with QFile::encodeName.

In the test I use "皮肤-ñ-문서.bmp" with the Korean part written as 문서. No single legacy code page covers all three scripts, so a GBK round trip would fail visibly. Both expectations, after a successful pick and after a cancel, compare against QFile::encodeName(path).toStdString(). The cancel check pins that a rejected dialog leaves the stored name untouched. The title and the initial-directory checks stay as they are. One detail needs a look: the dialog no longer converts to native separators. On Windows the expected string would then use forward slashes, and the test's use of directory.filePath matches that.